The end-to-end tests keep two separate copies of the code that runs the CLI on a pseudo-terminal: one in the secrets tests and one in the auth tests. The copies have already drifted apart. They use different time bounds, and they handle timeout and exit status differently. So terminal-driven tests in different suites behave inconsistently, and any fix has to be made twice. There should be one shared way for any e2e test to run the binary on a terminal, with one well-defined time bound and timeout behaviour. Both suites should use it.

The secrets test file has a file-local `runOnTerminal`, and the auth test file has its own `RunOnTerminal`. Both forkpty, exec the binary with exactly the given environment, and collect output from the master until EIO or a deadline. After that they differ. The secrets copy waits 20 seconds, then polls `waitpid` with WNOHANG until the deadline and kills and reaps only if the child is still alive. It leaves `status` at its default unless the child exited normally. The auth copy waits 10 seconds and kills whenever the deadline has passed, even if the child has already exited. It then does a blocking `waitpid` and sets status to -1 on abnormal termination. The auth copy also execs `argv[0]` where the other uses `binary.c_str()`, though that is the same string. Two subtly different helpers under nearly the same name is the real problem.

I'll move one implementation into the shared harness, next to `RunProgram`, in the `kovra::e2e` namespace. I'll declare it in the harness header with a comment that states the pty setup, the exact environment and the 20 s bound. I'm choosing the secrets variant as the base. Its non-blocking reap loop doesn't mark a run as timed out when the child finished just as output stopped, and the 20 s bound gives more slack on slow machines. The name follows the harness's capitalised style (`RunProgram`, `Harness::Run`), so the secrets call sites change from `runOnTerminal` to `RunOnTerminal`. The harness source needs `<pty.h>` for forkpty. The link flags for libutil probably already cover the test binaries, since both suites used forkpty before, but that still needs a look.

One behavioural edge changes for the auth suite. Its bound goes from 10 to 20 seconds, and a child killed by a signal now leaves `status` at whatever `RunResult` defaults to instead of -1. Auth tests that check `status` or `timed_out` should be checked against that, and the default in `RunResult` needs a look. The child's `_exit(127)` on exec failure stays as before. After the move, the auth file's local definition must go entirely, or it would clash with the shared declaration.

The existing secrets test `ATerminalIsNeverReadFrom` already pins the important behaviour. On a terminal the command exits 1 without reading, with the usage hint ending in CR LF. With a value file it still succeeds and the create method is called once. The auth terminal tests should keep passing unchanged through the shared helper. That is enough to show the consolidation doesn't change what either suite observes.